The row widget's "In" and "Out" fade labels fetch their text by raw message numbers (1560 and 1561). Nobody reading the code can tell which text they mean, and a typo would silently show the wrong string. The same problem runs through the code base, where message lookups use bare numbers or file-local constants. Message lookups here should name the text they show, in the same way across the project.

In the FncSelectorRow constructor, the LblFadeIn and LblFadeOut labels get their captions from Msg(env, 1560) and Msg(env, 1561). The numbers index the message table directly. The layout comment explains why the "Out" label is wider, but the code never says which strings these are. Elsewhere the same kind of lookup uses bare numbers like 701 and 1490, or per-file constants like kInterfaceName and kMsgClkReadError. The shared header messages/MessageIds.h gives every message a named id in the msg namespace. Ids that would collide get a numeric suffix, such as Off_403. I include that header here and switch the two calls to msg::In and msg::Out. I keep the local constants out of this file on purpose, so the names live in one place and cannot drift from the table.

Msg must still accept these ids, which probably means msg::Id converts to, or is, the type it already takes. That needs a look in model/Messages.h. The labels' geometry and text stay as they are. A test should check that msg::In and msg::Out resolve to 1560 and 1561, so the labels still show the same text in every language, including the longer translations the comment mentions.